When a field's value is set from code (through Text, Value, or a read from the data source) while a selection stands, the old selection bounds stay in place over the new text. On the tax form, a focused line showing "2000000" fully selected is switched to another tax type showing "9999999999". Only the first seven characters end up selected, so a digit typed next lands among the new value instead of replacing it. A selection over the whole old text should cover the whole new text, and any other selection should collapse to a caret. This applies both while the field has the focus and to the selection kept for when the focus returns.

Today each put path handles the caret its own way. SetText sets the value, refreshes the window text and fires Change, and never touches the selection. SetValue goes through ShowChange(GetCaretPos()), which refreshes, notifies, and then sets only a caret. ReadFromDataSource calls ShowChange(std::nullopt) and then resets and updates the caret. None of them asks whether the user had the whole text selected. None of them looks at savedSelStart_/savedSelEnd_ either, the selection kept while the field is away. So the old bounds either survive over text of a different length or are replaced by a caret that forgets a select-all.

The decision depends on the old text, so I have to read the selection before the engine takes the new value. I record whether it spanned the whole old display text (non-empty, from 0 to the length) and whether its anchor was at the start, so that a selection made from the end keeps its direction. With the focus I read GetSelAnchor/GetSelEnd. Without it I read the saved pair. Taking this snapshot before SetValueFromText costs nothing if the put fails, because the error path returns before the snapshot is used.

ShowChange cannot simply be extended. Its job is to place a caret after an edit, and its callers rely on that. A put needs its own step: refresh the text, set a whole selection over the new length or collapse the selection, and only then fire Change, so a Change handler sees the final selection. When the field has the focus and the selection is not whole, I collapse it at GetCaretPos(). When the field is away, a whole selection is stored as the new full range. Any other saved selection collapses at its end, clamped to the new length so it cannot point past shorter text. An empty old text or an empty selection never counts as whole. ReadFromDataSource keeps its existing self check and its ResetCaret/UpdateCaret afterwards.

The tests should go through a table of cases. Text and Value puts, whole and partial selections, longer and shorter new values, a selection dragged from the end, and puts made while focus is on another field, then brought back. Each case checks SelLow/SelHigh and the text after typing a 5. A tax form test should confirm that a type change on a focused, fully selected line leaves the whole new value selected.